Instanced quad setup is slow on scenes such as star fields. There, most squares either lie wholly outside a clip plane or are screen-aligned and cover no pixel. Which squares get skipped follows no pattern, so per-square skipping stalls on mispredicted branches. The aim is to skip the non-drawing squares cheaply, with the same output in the same order and the same stopping behaviour when the bin set fills.

After running and sorting a batch of n instanced quads, setup_instanced_quads walks every lane l. It checks bs.full first, then continues if wk.qs.outside[l] is set. For aligned lanes it also continues if wk.qs.empty[l] is set, and otherwise builds a PRIM_RECT and bins it. In a star field the outside and empty flags are effectively random per lane, and most lanes are skipped, so those two branches mispredict constantly. I want to compact the drawing lanes first, without branches. I write l into a per-worker list (a new uint32_t live[SW_LANES] in the Worker's quad state) and advance the count by the negation of outside, ANDed with the negation of aligned-and-empty. This relies on the flags being exactly 0 or 1, which I should confirm where they are set. The main loop then runs over only the live lanes in order. Writing one slot past the count is harmless, since at each write the count is at most l, which is below n, and n is at most SW_LANES.

The bs.full check now runs only before live lanes. bs.stop still receives first + l for the live lane that did not fit. Skipped lanes before it drew nothing, so resuming there seems equivalent, but I should check that. A test should compare the binned output and the stop index against the old behaviour on mixes of outside, empty and drawing quads, including a bin set that fills mid-batch.